A dialog that calls EndDialog from its own initialisation, because it decides it is not needed, should return that result from DoModal straight away. Today the modal run seems to forget the early end: the window still shows, and under the headless backend it takes a queued modal script meant for the next dialog. The wx backend should also have its text handling pinned down. Byte strings show as UTF-8 when valid and as Windows-1252 otherwise, text converts back to Windows-1252 with '?' for characters it cannot hold, and paths keep their UTF-8 bytes.

In the headless backend, RunModal sets modal_ and then clears ended_ before recording the run and showing the window. Any EndDialog made inside OnInitDialog is therefore wiped out. The window is shown, OnShown fires, and the front modal script is consumed even though it was queued for a later dialog. I could reset ended_ somewhere earlier instead, but the simplest correct rule is this: RunModal stops resetting it, still records the template id in modal_runs_, and returns end_result_ at once if the window has already ended. I record the run first so tests that check ModalRuns still see the attempt. The wx backend's modal loop probably has the same early-end problem, and I still need to look at how its window and EndDialog interact before ShowModal.

For tests, a headless dialog ends with kIdOk in OnInitDialog. Its test queues a script that fails if it runs, and checks that DoModal returns kIdOk and that shown stays false. A wx smoke test does the same with a CDlgInput subclass that ends with kIdCancel after the base init. I am also adding a text-conversion test to the same wx file. It checks that valid UTF-8 shows as UTF-8 and that invalid bytes read as Windows-1252, so 0x80 becomes the euro sign. It checks that FromWx maps ä and € back to single bytes and a snowman to '?'. It also checks that PathFromWx keeps the UTF-8 bytes untouched.